The sheet command's --columns option takes any integer. 0, -1 or 100000 quietly produce a one-column sheet without any complaint. The window's 列数 editor only allows 1 to 99 columns, so the command line should refuse anything outside that range with a usage error that names the allowed range, and the help text should state it. Separately, when --tmd or --txm names a folder, the run should be refused with a clear error instead of writing a file beside the folder, and the help should say so.

Right now kColumnsOption is a plain IntegerOption{"--columns", "C"}, so the parser accepts any integer, and whatever later builds the sheet presumably clamps it to one column. The window's 列数 editor takes two characters, so it names 1 to 99 columns (its spin buttons stop at 12). The command line should accept exactly what the window can make. IntegerOption now has a bounded constructor taking a minimum and a maximum. I use it with 1 and a named kSheetColumnsMaximum of 99, though the help line writes out "1 to 99" itself rather than taking it from that constant. I'm not adding a clamp in the sheet builder, because a silent clamp is the behaviour being complained about. The parser has to treat an out-of-range value as a usage error, and the tests expect the message "--columns needs an integer from 1 to 99, not '…'". That needs a look in the parsing code. A value too large for an int, like 99999999999999999999, must get the same message, not some other overflow error.

The help text for --columns gains "1 to 99". The --tmd text now says a folder is refused. The refusal itself lives elsewhere and has to happen before any serial is taken from code.txt. It also covers the name produced after ".TXM" or ".TMD" is appended. Tests should pin down that 1, +12 and 99 are accepted and give that many columns. They should pin down that 0, -1, 100, 100000 and the huge value exit with code 2 and the range message. For folder targets, they should check exit code 1, that no files are created, and that code.txt is left unchanged.